The end-to-end tests and the compiler tests each keep their own copy of the general rows of a line description and of the empty service description. The two copies can drift apart unnoticed. Both suites should use one shared definition, so that fixtures stay consistent.

Right now this end-to-end test file defines kGeneralLine: a "[generale]" section with the path length 241000, the three kilometre progressions, the three background rows and the four-code signal repetition row, closed by "[fine]". It also defines kEmptyService. A compiler test file defines kGeneralRows and kEmptyService with the same text, byte for byte, CRLF endings included. Any edit to one copy has to be made to the other by hand.

I'll move both strings into the shared test header in compactor::testing, next to line_text, as inline const std::string so that including the header from several test files does not break the one-definition rule. The compiler tests will pull them in through using declarations. Here I'll include compiler/test_sources.h. I'll bring in kEmptyService with a using declaration and bind kGeneralLine as a const reference to kGeneralRows, so the existing uses of kGeneralLine in this file keep working without a rename. Because the constant is inline and namespace-scoped, it is initialized before the tests run. The existing tests should still pass unchanged, since the text is identical.